Today the Windows ICMP echo code starts Winsock as soon as its object is built, which happens at program start. That pulls the networking DLLs in before the window appears, and it assumes those DLLs always load. Winsock and the IP helper library should load only when an echo is actually made. If either cannot be loaded, the echo should fail cleanly instead of crashing.

Right now `WinIcmpEcho` holds a `WinsockSession` member. Its constructor calls `WSAStartup` unconditionally and ignores the result, and its destructor always calls `WSACleanup`. Because the echo object is created early, Winsock gets initialised, and ws2_32.dll loaded, before the window exists. That cost lands on startup. It also gives no graceful path when a system DLL is missing. Nothing checks whether ws2_32.dll or iphlpapi.dll can be loaded before their functions are called. With delay loading, a failed load would probably surface as an exception at the first call.

I'll drop the member and create a `WinsockSession` on the stack inside `Echo`. The session records `ok` only when `SystemDllLoaded(L"ws2_32.dll")` succeeds and `WSAStartup` returns zero. Cleanup then runs only in that case. `Echo` returns an empty reply if a stop was requested, if `ok` is false, or if iphlpapi.dll won't load. Starting Winsock per request costs a little each time. I prefer that to a lazily created shared member, because the lookup code already holds its own session per call. That session is gaining the same ws2_32 guard, and the shell folder lookup is being guarded too. One thing still needs a look: whether anything else in the binary touches Winsock at startup. Tests should pin down two outcomes. When ws2_32.dll can't be loaded, `Echo` returns an empty reply and makes no Winsock calls. On the normal path, each start is balanced by exactly one cleanup.